Script parsing currently lives inside Host::RunScript, so any other caller that wants to queue steps from a stream without running them must duplicate the line-reading and error-reporting logic. The script subsystem should own loading from a stream, with unchanged error messages and line numbering.

Right now Host::RunScript reads the stream line by line with std::getline. It counts line numbers, strips a trailing '\r', and converts each line with win::FromUtf8 before calling sim::ParseScriptLine. On failure it sets error to "line N: " plus the parse message and returns false. Otherwise it pushes any resulting step onto sim::Script::Get(), and at the end it calls RunQueued. That parsing has nothing to do with the host. It only touches Script's queue, so it belongs on Script itself as a member that returns bool and fills an error string, the same contract the host already uses.

I'll move the loop unchanged into Script::Load. RunScript then becomes "load, return false on failure, else RunQueued". Steps parsed before a bad line stay queued, exactly as they do today. I'll keep that behaviour and not try to roll it back here. The declaration needs adding to the Script header. A test should pin down the "line N:" prefix, CRLF stripping, blank or comment lines producing no step, and that a failed load skips RunQueued.